The grid's keyboard handling is spread across several files, and there are gaps. An incremental search stays active after the current record moves away from the found row. Clicking a tree node also moves the selection's anchor. Key handling, including the Ctrl+F find dialog, should live in one place and behave the same as before.

Today FindDialogKey reacts only to F with Ctrl held and neither Shift nor Alt. It also requires the dghDialogFind option. When those hold, it ends any incremental search through SetIncSearch(false, QString()), opens ShowFindDialog with empty text, and reports the key as handled. Its only caller is KeyDown. KeyDown checks for the find key first, then the clipboard keys (DBGridMvClipboardKey), then the vertical navigation that moves the dataset. I am moving all of that keyboard handling into a dedicated input unit, so this helper goes with it rather than staying as a stub. Its declaration in the header and the other callers probably still need a look.

The move must keep the exact rules. Ctrl+Shift+F and Ctrl+Alt+F must not open the dialog. Nothing opens without dghDialogFind. An active incremental search ends before the dialog shows. Tests should cover each of these cases. They should also check that an unhandled key still falls through to normal grid handling.